The helper that collapses a full stop doubled by a unit name ending in a dot ("3 szt.." into "3 szt.") lives inline in the header of function slots between the catalogue and stock windows. Amount and text formatting code elsewhere in stock needs the same helper. Without pulling in that window-slot header, it would have to copy it. The helper should sit with the other shared text helpers so there is one definition.

Today SingleFullStops is an inline function in the slots header. It drops one of two adjacent dots when they are not part of a longer run. So an ellipsis survives, and a dot is skipped only if the next character is a dot, the one after that is not, and the one before is not a dot either. stock/uProductAmounts.h already holds MoneyText, QuantityText and NormalizeSpaces. That is where a text helper for quantity-and-unit strings belongs, and the repository code that formats figures probably wants it too. I move the declaration there, with the same comment, and its body into the matching source file. It is not left inline in the slots header with a forwarding include, because that would keep the header a second home for the helper.

The slots header keeps its includes. Its top comment now points callers to stock/uProductAmounts.h. Files that used the helper through the slots header need a look: they may have to include the amounts header directly. A test should pin "3 szt.." to "3 szt.", keep "..." and "a...b" unchanged, and handle a leading ".." and an empty string.